The palette code that runs before a save reads MaxColors, UnifyPalette and KeepPngPalette from process-wide globals. One save cannot carry its own settings, so exporting or testing with different limits means changing shared state. I want each save to pass its own write settings into global-palette building and frame merging.

Right now BuildGlobalPalette takes only the document and the mng flag, and MergeFramePalette only the global palette, its count and the frame. Their settings come from globals. BuildGlobalPalette returns early when mng && KeepPngPalette, and it branches on UnifyPalette. Both functions, and PlanMerge below them, cap entries with PaletteLimit(), which clamps MaxColors to the range 2 to 256. I add a const WriteOptions& parameter to both entry points, so this header needs options/write_options.h. BuildGlobalPalette keeps the mng flag because it says which format is being prepared, not what the user chose. PaletteLimit gets the options too. PlanMerge and MergeInOrder take a plain int limit instead of the whole options, because they only need the clamped number. MergeFramePalette computes that number once, and BuildGlobalPalette probably passes it on into its merge loop.

Every caller has to change in the same step. That includes PreparePalettes, PrepareFramePalette, PrepareSingleFramePalette, ReduceJointly and the MNG encoder helpers. RestoreKeptPngPalette now takes the transparent index directly. I still need to check whether any other code reads these globals. A test should run two saves with different MaxColors and confirm that merging stops at each limit. It should also check that a MaxColors below 2 or above 256 still clamps, and that UnifyPalette off and KeepPngPalette in MNG mode are taken from the options.